The end-to-end test for a refused token renewal checks that the app keeps running, that the tray menu offers "Log in", and that the main window opens. It does not check what that window shows. A window that still greets the old user or offers "Log out" would pass. The test should confirm that the reopened main window presents a signed-out state: it offers "Log in", shows no "Log out", and shows no "Hello…" greeting. What the user actually sees after a refused renewal is the point of the test.

Right now the test finds the main window only by its name, "^Tessary$", through XDisplay. That tells me a window exists, but nothing about its contents. The tray labels are checked exactly, and they include "Log in". The window, though, could still be rendering the signed-in view, with a greeting and a "Log out" button, and the test would not catch it.

To read the window's contents I want to go through the accessibility tree with the ScreenReader helper from tests/e2e/screen_reader.h. Scraping pixels or poking at the toolkit would be more fragile. The app probably decides at launch whether assistive technology is present, so the reader object has to be constructed before session_->startApp(). I'll add a comment there, since the order looks arbitrary otherwise. After the window appears, I poll reader.texts("Tessary") with test::waitFor for up to 60s. The window may exist before its widgets settle, or it may briefly show stale state. The condition is that "Log in" is present and "Log out" is absent. I keep the last snapshot in `shown` so a failure message can print what the window actually had. That matters, because a bare timeout would tell me nothing.

The greeting check runs once, after the wait, against that final snapshot. The greeting's exact wording likely includes the user's name, so I match on the prefix "Hello" rather than a full string. It uses EXPECT rather than ASSERT so the later checks on the token endpoint and the service requests still run. The helper's API and its need for an accessibility bus in the test environment still need a look.